Names from the configuration file are quoted inconsistently. Checker diagnostics JSON-escape them, while the reader's errors paste them in raw. The same odd name therefore reads differently, or arrives unescaped, depending on where it is reported. Every report, diagnostic or error, should quote a name the same way.

Today `json_quoted` hands the name to nlohmann::json and dumps it with `error_handler_t::replace`. The result is a JSON string literal: escapes follow JSON rules, and bytes that are not UTF-8 become U+FFFD. The config reader does not use it. It has its own `quoted()`, which only wraps the text in double quotes with no escaping at all. So the cause is two quoting paths, and the reader's path escapes nothing. I keep one quoting function and build it on the log's `printable()`, because that is how every other text from the file is already escaped. A name then reads the same in the log, in diagnostics and in errors. This also drops the dependence on the JSON library's escaping.

Edge cases matter here. A quote character inside the name now stays as it is rather than being backslash-escaped. Invalid UTF-8 is handled however `printable()` handles it, which I still need to check. Every caller of `json_quoted` must switch over, the class-name check and the notice reading, and so must the reader's `describe()`, whose private `quoted()` goes away. Tests should pin "tab\there" for a name with a tab. They should also pin an embedded quote left unescaped, and show an identical rendering in a diagnostic and in an error.